While a device read is under way, the recorder counts that read as a full 512 frames in deviceFrames(), so the reported position is wrong whenever the read returns fewer frames. A stretch asked for during that read can also start with audio captured before the request. Stretches should hold only frames captured after they are asked for, deviceFrames() should report only frames actually delivered, and callers should be able to learn where a stretch really begins.

Today deviceFrames() adds kReadFrames to captured whenever reading is set. The idea is that a pending read may hold frames captured before the call, so the count treats the read as already done. That is only a guess. A read can return fewer frames, or none after a 50 ms poll, and then the count and the stretch position both drift. take() also sets first to max(first, captured) and ignores a read under way, so that read's older frames can land at the front of the stretch. I would rather record the condition than estimate it. take() notes afterRead when it is called mid-read, the stretch skips that read's frames, and firstFrame() reports where the stretch actually begins. deviceFrames() then returns captured plus delay and nothing more.

To support this, the read loop has to call store() even when no frames come back, so that reading and afterRead can probably be cleared under the lock there. setReading(false) goes away, and setReading becomes beginRead, which only sets the flag. overrun() must clear afterRead as well as reading. A test should call take() during a short read and check three things: none of that read's frames appear in the stretch, firstFrame() matches captured after the read, and deviceFrames() never jumps by a whole read.